Every check announces all mail still on the server, so messages the user has already been told about are announced again each time. Users want an option to be announced only about mail that was not there at the last check, so that the notice means something new arrived.

Today CheckOutcome carries the message count and what was deleted, and remaining() returns messages minus deleted for a completed check. MailCheck::run announces that number whenever it is above zero. Nothing in the outcome says which of those messages were already present last time. I plan to add a count of fresh messages to the outcome: messages that were not on the server at the previous check and are still there. Its default is -1, so "the server gives no unique ids" stays distinct from "none are new". Without ids I cannot tell old from new, and I do not want to guess from message numbers, which shift whenever messages are deleted.

run then announces fresh instead of remaining() only when the new AnnounceNewOnly setting is on and fresh is at least zero. Otherwise it falls back to today's count. Filling fresh needs the per-account seen store, the recall/remember steps and the new setting key, all handled elsewhere. Deleted messages must not count as fresh. Tests should cover -1 falling back to remaining(), zero fresh with old mail still present (no announcement), and a message that was deleted.